The output buffer tests have grown repetitive and uneven. The same Show checks are written out by hand in several places, and the per-row failure messages are repeated on every line. Show after an Append cut is tested only in two narrow cases. The Show-cutting cases are compared against hand-typed strings instead of the slow reference walk, and only one test confirms that Show leaves no bare CR or LF. I want every Show result held to the same standard: it matches the reference walk, Text agrees, the cut flag is cleared, and every line break is CR LF.

The first test checks Column, Show twice, and Text for a table of short inputs, appending `testing::PrintToString(text)` to each expectation. One `SCOPED_TRACE` per row says the same thing once. I also pack the table into a few wide lines between clang-format guards so it stays readable. I drop the "\r\r" and "\r\n\n" rows, which I judge to overlap with the remaining mixed-break rows. I keep the "again" note on the second Show, because that check is about Show being repeatable.

The real gap is in how Show's output is judged. `ShowNearTheLimitMatchesTheSlowWalk` compares against `ReferenceShow`, checks that Text matches, that Truncated is false, and that there is no bare LF or CR. `ShowCutsWhileConvertingAndLosesNoLineBreak` compares against hand-written expected strings and never looks for bare breaks. `ShowAfterACutStartsWithAWholeLine` covers Show after an Append cut, but only with one text that has line breaks and one that has none. I want a single helper, `ExpectShown(buffer, text)`, holding the full set of checks, and I want every Show test to call it.

Since the helper calls `ReferenceShow`, it has to be defined after it. The Append-cut test and the Show-cutting test therefore move below the slow walk. The Append test keeps its table and its existing Text and Truncated checks. After those, it calls `ExpectShown` on the kept text, so twelve of its thirteen rows, the ones that cut, now also check Show after a cut. That covers CR LF, lone CR, cuts ending on a break, cuts inside a line, and one huge line. It is wider coverage than `ShowAfterACutStartsWithAWholeLine`, so I remove that test. The Show-cutting test shrinks to a list of four texts, each with a short comment naming its case, and the expected output comes from the reference walk.

The trade-off is that the four Show-cutting cases no longer pin literal outputs such as the 30001 trailing characters. They lean on `ReferenceShow` being right. I accept that because the slow walk is the obvious version, and the randomized near-limit test already trusts it. A wrong reference would show up as disagreement across many seeds, not silently in one case.

In the near-limit test, the check on the character before the kept text only runs when something was cut. I make it unconditional by treating an uncut buffer as preceded by '\n', which passes trivially. I also fold the size check and the suffix check into one assertion. The bare-CR check reads `shown[k + 1]`. At the last index of a `std::string` that is the terminating NUL, which is well defined, so a trailing bare CR still fails cleanly rather than reading out of bounds. I write both bare-break checks as single `ASSERT_TRUE`s with a position message, so the first bad index stops the loop.

Together, the tests should pin down five things: Show equals the reference walk, Text equals what Show returned, Truncated is false after Show, no LF lacks a preceding CR, and no CR lacks a following LF. All of that must hold after Assign alone, after Append cuts, and near the limit with built-up buffers. Nothing in `OutputBuffer` itself changes; this only reorganizes and strengthens the tests around it.